On ordinary report lines, whole-number fields such as codes, IDs and bill numbers print with thousands separators. For example, 12345 prints as "12.345", which reads wrong. These fields should print exactly as stored. Fractional and money fields should keep their number formatting.

Right now fieldValueText formats every field for which db::isNumericKind(kind) holds through formatNumber. It applies the scale and the decimals, and Currency gets 2 places when no decimals are set. That check is true for integer kinds too, so an INTEGER, SMALLINT or BIGINT column picks up thousands separators. On ordinary lines those columns are almost always identifiers, not quantities. I can't simply narrow isNumericKind, because other code probably relies on it. So I'll add a local predicate that only admits Float, Currency, BCD and FMTBCD, and use it here. Integer kinds then fall through to the plain value text below.

There is an edge case. A decimals mark on an integer field, like [~2NO], no longer adds decimals. I think that is acceptable, since the value is a code. Tests should pin down the following. Integer, smallint and bigint values print unseparated, whether left- or right-aligned and even with a decimals mark. A float prints separated, with or without decimals. Money defaults to 2 places. DECIMAL honours the mark.